The sign-in notice and the remembered sign-in that the start screen hands to the next login screen currently live in hidden process-wide statics, and Navigation is a global singleton. That makes screens hard to construct in isolation and hard to test. This hand-off state should belong to the navigation object that each screen is given.

Right now Navigation::instance() hands out a leaked static object, and create() gives QML that same object with C++ ownership. LoginScreen keeps a file-local pendingNotice() string and an offeredSignIn() optional, and it drains both in its constructor. Any test that builds a LoginScreen inherits whatever an earlier one left behind. I'll move both pieces of state onto Navigation. replace() gets a notice argument that it stores before emitting replaceRequested. takeNotice() and takeOfferedSignIn() hand the value over once and reset it through std::exchange, which keeps the one-shot behaviour the statics had. I'll delete the singleton accessors instead of keeping them beside the new members, so no hidden global is left.

LoginScreen, and probably other screens too, now take ApiService, Navigation and UrlLauncher by reference and are marked uncreatable. Something else, such as a screen factory, has to build them, and that still needs a look. AuthGate calls offerSavedSignIn on its Navigation, so that method has to be declared in the header along with the new optional and QString members. Every caller of the old setNoticeForNextSignIn, for example on a 401 with sessionEndedNotice(), has to pass the notice through replace() instead. Tests should check three things. A notice passed to replace() shows up exactly once, and a second take returns an empty string. An offered sign-in fills the next LoginScreen and is then cleared. Two separate Navigation objects do not share state.